The server list's context menu doesn't reliably open from the Menu key. On some systems the key does nothing at the caret, and on others it could produce the menu twice. Pressing Menu should open exactly one menu, at the caret, the way Shift+F10 already does, so keyboard users get the same behaviour on every desktop.

Today ServerListMenu sets a custom context-menu policy on the list and connects customContextMenuRequested to open(). It also adds a single widget-scoped QShortcut for Shift+F10, which opens the menu at the bottom-left of the caret. The Menu key has no shortcut of its own. It depends on the window system turning the key into a context-menu request, which does not happen everywhere. When it does happen, that request carries a position that is probably not the caret. I want the Menu key handled the same way as Shift+F10. The simplest form is a loop over both key sequences that builds one widget-scoped shortcut each, with the same caret-positioned lambda.

That introduces a duplicate. Where the system also sends its own context-menu request for the Menu key, both paths call open() and two menus would stack. Trying to predict which platforms do this is fragile, so I let open() itself refuse when a menu from it is already visible. It keeps a QPointer<QMenu> to the last menu it created. Because menus delete themselves on close, the pointer nulls out and the next open() proceeds. The header needs QPointer and QMenu.

A test should press the Menu key and assert that exactly one popup is active. The existing test helper for the address dialog moves to tracking the dialog with QPointer, so a dialog that deletes itself after closing reads as closed instead of dangling.